Several test files each define their own small helper that runs a callable, catches an `AutomationError` and returns its error number, or 0 if nothing is thrown. The copies are nearly identical but have different names: one file calls it `ErrorOf`, another `ErrorNumberOf`. Any fix or improvement has to be made in every copy, and a new test file tends to paste in yet another one. I want one shared test helper with a single name that every test file uses, and each file's expected error numbers should stay exactly as they are.

In the variant conversion tests, a local `ErrorOf` sits in the anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `e.number()` if an `AutomationError` comes out. If the call returns normally it gives 0. The collection tests carry the same helper under the same name, and the host intrinsics tests carry it as `ErrorNumberOf` with a differently named parameter. The assertions are easy to read: things like overflow giving 6, type mismatch 13, invalid use of Null 94, subscript out of range 9. The duplication is the only problem. Each copy can drift on its own, and the differing names make the tests look like they use different mechanisms.

My plan is to add a support header, `support/error_number.h`, in a `korvex::testing` namespace. It will hold one `ErrorNumberOf` with the same contract as the existing copies: it runs the action, returns the number from a caught `AutomationError`, and returns 0 when nothing is thrown. I am choosing the `ErrorNumberOf` name over `ErrorOf` because it says what comes back, and because the intrinsics tests already use it, so one file keeps its call sites. Each test file then drops its local definition and adds `using korvex::testing::ErrorNumberOf;` inside its anonymous namespace. That keeps every call site unqualified. A gtest fixture base class could also carry the helper, but these are plain `TEST`s and switching to fixtures would touch far more than needed.

A few edge cases follow from keeping the contract the same. Exceptions that are not `AutomationError` must still escape rather than be swallowed, so an unexpected failure shows up as a test error instead of a misleading number. The 0 return for "nothing thrown" has to stay, because some assertions rely on telling "no error" apart from a real number. The collection tests pass lambdas that capture by reference (`[&] { c.Item(...) }`), so the shared helper must take the action by reference or by `std::function` and call it synchronously, just as now. I also want to check that a namespace called `korvex::testing` does not collide with gtest's top-level `::testing`. Inside `namespace korvex`, an unqualified `testing::` would now find ours first, so I need to look for any such uses in these files or their siblings.

The variant test file needs two more changes. Its `ErrorOf` call sites become `ErrorNumberOf`, with the same lambdas and the same expected numbers. While I am in the file, the formatter rewrites the `SanitizeUtf8` line that joins adjacent string literals, splitting each literal onto its own line. Adjacent literals concatenate at compile time, so the input bytes and expected bytes are unchanged. Only the layout moves.

The header's include dependencies also need care. It must pull in `core/automation_error.h` and `<functional>` itself, so it does not depend on what each test happens to include first. The test files keep their own include of `core/automation_error.h` for other uses. The build setup for the test targets probably needs the support directory on the include path, and that needs a look.

To verify, every existing assertion in the three files should pass unchanged against the shared helper. That pins down the mapping from each failing call to its number, for example 457 for a duplicate key and 449 for a missing argument in the collection tests. It is also worth adding a direct test of the helper itself. It should return 0 for a callable that does not throw, return the given number for a thrown `AutomationError`, and let some other exception type propagate.